When a network file holds symbols that overlap, loading it can produce a drawing that does not survive saving and loading again. For example, one amplifier partly covered by a second loses its "#" once the symbol list is painted, so recognising the grid gives a different list. Saving from the drawing mode, which recognises the grid first, then writes something other than what was loaded. I want every loaded drawing to round-trip exactly, with the same grid and the same symbol list. If that cannot be reached, loading should fail with a clear message.

Today the loader stamps every parsed entry into a scratch grid and calls rebuildSymbolList on it, failing if that yields more than kMaxPlacedSymbols. It then restamps the resulting list into net.grid once. That single pass drops stray cells, such as the lone "J" and "<" left when an eraser hits an amplifier's "#". It does not guarantee that the painted grid recognises back to the same list. When a later symbol's pattern overwrites part of an earlier one, the earlier one is in the list but cannot be found in net.grid. Saving through the drawing mode, or reloading, then gives a different list and possibly a different grid.

I want the loaded list to be a fixed point of painting and then recognising. I could try to make rebuildSymbolList or restamp order-aware, but that touches shared recognition logic that the drawing mode also depends on. Iterating is simpler. I clear net.grid, restamp the list, recognise the painted copy, and stop when the new list equals the current one. Otherwise I adopt the new list and go again. Overlaps should settle in a few rounds, so I bound the loop at a small constant. If it still has not settled, I fail with a message that the drawing holds overlapping symbols that cannot be shown unambiguously. That way the loop can never hang. Clearing before each restamp matters because the grid is repainted repeatedly. The too-many-symbols check moves into a shared recognise helper so that every round applies it.

The existing stray-cells test becomes a round-trip test covering both the eraser case and two overlapping amplifiers. For each case I check that reloading the saved lines gives an equal grid and an equal symbol list. I also check that rebuildSymbolList on the loaded grid reproduces net.symbols, because that is what drawing-mode saving does. For the stray case, the test keeps the checks that the two orphaned cells are empty.